Writing a stereo picture currently means passing the path, settings and JPEG quality one by one. The list of files the picture really lands on comes from a separate call that has to be fed the same path and settings. Both should come from one description of the output, so they cannot drift apart.

Today the sphere-tag test writes with WriteStereoImage(path, settings, planes, 90). It then asks SavedFileNames(path, settings) which files to open. That check leans on two functions agreeing on naming. A pair split into separate files is named one way, an MPO or JPS file is written another way, and any of these rules could change in one place but not the other. The writer is moving to take a single OutputTarget built from path, settings and quality, alongside the planes. So the test should build that target once, write through it, and ask target.files() for the names.

I keep the test's substance: every saved file must be non-empty, and each must carry the panorama XMP segment exactly when the case says it is tagged. The other callers in the JPEG, BMP and size-limit tests need the same new call and the output_target.h include. The main window's state probably moves its settings into a job object as well. SavedFileNames may still have other users, and that needs a look.